Recording currently goes only through Qt Multimedia's default audio input, so it can capture a microphone but not what the desktop is playing. Users want recording to take the sound server's default source as it is, whether that is a monitor of the output or a microphone. When no such server responds, recording should still work as it does today.

Today QtAudioBackend::aufnahmeStarten stops any running recording, asks QMediaDevices for the default audio input, and fails if that device is null. Pause, resume and stop act only on m_source, and aufnahmeAbgebrochen reports an abort when the QAudioSource has stopped with an error. Qt Multimedia's idea of an input probably does not include the sound server's monitor sources, which is why a monitor cannot be recorded. Choosing a different QAudioDevice won't help if the monitor never appears in that list. So I'm adding a recorder that talks to PulseAudio's own interface and records from its default source.

The new PulseAufnahme is created lazily and tried first. If its starten succeeds with the requested wav::Format and target device, the method returns. Otherwise it falls through to the existing Qt path, so systems without such a server behave as before. Pause, resume and stop forward to both recorders, each guarded by a null check, because only one of them is active at a time. aufnahmeBeenden has to stop the Pulse recorder too, since aufnahmeStarten calls it first to clear any earlier recording. An abort from either recorder counts. The header needs the unique_ptr member, a forward declaration and an updated class comment. Tests should check that the Qt fallback runs when Pulse cannot start, and that an abort from the Pulse recorder is reported.